Every test that needs a throwaway folder makes its own. Some use mkdtemp, some build random names with std::random_device, some use a local TempFolder class or a bench helper. Each one cleans up in its own way or not at all. The folders get different prefixes, and reading a file back goes through several near-identical helpers. We want one shared way to get a labelled scratch folder that removes itself, and one way to read and write whole files in tests. That way each suite can be traced by its folder name and leftovers stop piling up.

In this crash test the roaming folder is built from a ScratchFolder that takes only a parent directory. The parent is /dev/shm when that is a directory, otherwise the system temp directory. The test reads outbox.json and each attachment back through testing::slurp. Other suites do the same two jobs differently. Some use mkdtemp in SetUp, some use random_device names with manual remove_all in destructors, and the app tests have a TempFolder class. The update world declares its own read_file_bytes and write_file_bytes. Each suite picks its own folder prefix by hand, and the cleanup is duplicated.

I'm making ScratchFolder the one shared owner. Its constructor takes an optional label first, plus an optional parent, and it removes the folder when it is destroyed. Tests hold it as a member or a local and take path() from it. That way the destructor-based cleanup and the random naming disappear from each fixture. Declaration order matters in fixtures where a path member is initialised from scratch.path(): the folder has to be declared before it. Here I pass "outbox" as the label and keep the /dev/shm choice as the parent, because this test strikes the worker many times and wants memory-backed flushes. For reading back I switch to testing::read_file_bytes, which the update helpers now re-export, instead of keeping slurp. That leaves a single byte-exact reader. Its behaviour on a missing file still needs a check, although this test only reads outbox.json after an exists check.

No assertion changes. The crash test should still find every finished change and whole attachments at the same paths under the new folder. What is worth confirming is that runs leave nothing behind in /dev/shm or the temp directory.